Every orven-key run currently pulls in poppler and QtGui, even for commands that only print text. That makes plain text commands heavier than they need to be. Only `check` and `--pdf` should load the PDF libraries. The key's test suite must still exercise the PDF paths in-process.

The command code currently calls pdfTextLines and writeReportPdf directly. Linking it therefore drags poppler and the GUI report renderer into anything that uses the commands. The plan is for the commands to reach those two operations through a pair of function pointers. A helper, orven-key-pdf, sets them, and orven-key execs that helper only when needsPdf says so. When a pointer is unset, check answers "чтение PDF недоступно" and writePdf returns false. Passing the two functions in is leaner than giving the commands their own dependency on the renderer. It also keeps the lightweight program free of QtGui.

This test file drives the commands in-process, so once the direct calls are gone it would hit the unset pointers. In initTestCase I register the same pair the helper uses. The write function maps the landscape flag to a QPageLayout orientation, and the test includes pdf_text.h directly for pdfTextLines. The existing PDF tests should keep passing, and this pins down that the wiring still produces PDFs and can read them back.